Plain text files (not ANSI art) in a folder made into a collection reach the viewer as raw bytes, so the page does not show them properly. They should be prepared for the viewer when opened, like converted pictures are, not while the folder is listed.

Today a Found carries `convert` for pictures that the page shows only converted. MakeCollection records those in `made.converted`, and PictureForPage turns them into PCX when they are opened. Text files have no such path. The scan will flag them with `text_page`, MakeCollection will put them into a separate `text_pages` map, and this file needs the opener that matches PictureForPage. I mirror that pattern so that conversion stays lazy: listing a large folder should not read every text file.

TextPageForPage reads the file through FolderFd on its parent folder. It falls back to "." when the path has no parent, so a bare filename still resolves. It uses kLargestPicture as the read cap, since that limit is already at hand, and passes the bytes to TextPageForViewer from text_pages.h. The read error is currently dropped, and that still needs a look. Tests should cover a bare filename, a file beyond the cap, and a text file landing in `text_pages` and not in `converted`.